A module's upgrade steps are numbered only by their position in a list. Each module therefore pads its list with empty placeholders to reach the program's database version. A release that adds no step to a module still forces every module to grow its list, and a stored version between two steps cannot be described. Steps should instead name the version they bring the module to. Missing releases should just raise the stored version. Badly ordered steps, or steps beyond the program's version, should fail loudly before anything runs.

Today RunUpgradeSteps walks the list from index max(version, 0), runs each non-null entry, and sets version to index + 1. So a step's meaning depends on its position, and a module only reaches the program version if its list is exactly that long. That is why Donation and Contact carry one real step followed by four nullptrs. If a list is too short, the module stays below the program version; the existing test with a module whose steps "stop short" exercises exactly that. I'll key each step by the version it brings the objects to. RunUpgradeSteps will run every step above the stored version in list order and then set version to programVersion, with ProgramDatabaseVersion() as the default.

Validation happens in a separate first pass, so a bad list throws EKivError before any work touches the database. The checks are that versions strictly rise and that none exceeds programVersion. A step above the program version would otherwise never be reached. Because the method now needs GetModuleName() for the messages, it can no longer be static. Callers switch to {{ModuleVersion(0, 1), work}}. Tests should cover a fresh install, a stored version between two steps, an up-to-date database, a major release, a release without a step for the module, and both error cases leaving nothing run.